The main window has no way to keep a whole plan. Work names, estimates, costs and resources can be brought in by import, but the work-list data file does not carry them, and nothing warns that they are dropped on save. Nor can they be viewed and edited in a details window. I want commands to open and save a plan file (*.kpl) and to show the works' details. Closing the window or opening another file should ask "Сохранить изменения плана?" when plan details are unsaved. Saving a plain data file should say plainly what it left out.

Today the main window keeps the start date in its own m_startDate and the plan separately in m_plan. FormCreate sets the start date from a local kInitialStartDate constant. Import copies plan.startDate() into m_startDate right after adopting the imported plan, and the calendar, schedule dates and export all read the member. The ends selectors and the automatic mode live only in cbFrom, cbTo and m_automaticEnds. If I write a plan file now, it would have to gather pieces from three places, and any one of them could be stale.

So I make the Plan the single home of the start date: startDate() returns m_plan.startDate(), and the member goes away. Every writer, the calendar dialog, FormCreate (using Plan::kInitialStartDate) and import, then sets it on the plan. For the ends I don't chase each place that changes a selector. updateCommands already runs after every selector and mode change, so it pushes cbFrom/cbTo texts and m_automaticEnds into m_plan.setEnds at its end. The plan then can't lag behind, and a saved plan captures what the user sees.

The new commands are sbDetails (enabled only with works, like sbEdit), sbLoadPlan and sbSavePlan, plus writePlan, which marks the history's present as saved. hasUnsavedPlan compares against that mark and is false when there are no details or resources at all, so a plain work list never triggers a question. mayLeavePlan asks with Да / Нет / Отмена; Да writes to m_planPath, or asks for a path if there is none. A cancel, either in the question or in the save dialog, returns false. sbLoadTempClick, sbImportClick and a new closeEvent override check it first, and closeEvent ignores the event when it is false. Saving the .txt data file while rowsWithDetails() > 0 or resources exist shows a one-line QLabel notice under the grid. followUpReading clears the notice.

Tests should pin down several things. The start date survives a plan round trip. The plan's ends match the selectors after toggling the automatic mode. Cancel in the question, or in the save dialog, keeps the window open and the table untouched. No question appears when nothing has details. The notice appears only when details or resources exist and is cleared after a read.